When a meter has no archive table for the report kind requested, for example no daily archive, the web report download fails with a database error. It should instead answer the same way as for an empty period, "Нет данных за выбранный период", so users understand there is simply no data.

Inside `m_store->run`, `WebView::report` calls `reports::LoadReportRows` for the device with no check that the table exists. The table is the device name plus `_D` for daily or `_H` for hourly. For a meter that only has hourly records, a daily request queries a table that isn't there. The SQL error then comes back through `count` and `error`, and the user gets a failure instead of a no-data reply. I could try to recognise "table missing" from the driver's error text, but that wording depends on the backend and is fragile. Instead I'll ask `db.TableNames` first and compare the plain name case-sensitively.

If the table is missing, `count` stays 0. I expect that reaches the existing empty-result handling, which returns a 404 with the no-data message, but I still need to check that branch. If `TableNames` itself fails, I set `count` to -1 and copy `e.message` into `error`, so real database faults are still reported as errors. The test should pin down three things. An hourly download returns an xlsx file named `1001_H_01.12.2026.xlsx` that contains the 01:00 record's V+ value of 1010. A daily download for the same interval returns 404 with that message. No `Reports` folder gets written.